Update checks can corrupt memory when the app is built with g++ 12. That compiler destroys temporaries and by-value arguments that appear inside a co_await expression twice. Our update code produces both: it awaits blocking jobs created inline, and it passes the app by value into coroutines that other coroutines await. Restarting to install an update has the same pattern. As a result the check, the download, the page's "check for updates" command and the restart-to-update path can double-free or crash. These paths need to run correctly on g++ 12 without changing what they report to the page.

Today check_and_download awaits fw::async::run_blocking(...) directly, once for the check and once for the download. The job object that run_blocking returns is a temporary living inside the co_await expression. run_update_check and check_for_updates take fw::App by value. Other coroutines await them, for example check_updates_once and probably the periodic loop. That makes the App copy a by-value argument of a co_await expression. Under g++ 12 both kinds of object get destroyed twice. The job holds a shared_ptr to the updater and the update, and the App holds handles, so a double destructor means a double release.

The fix is to keep anything with a destructor out of the co_await expression itself. For the blocking work I switch to spawn_blocking and store the job in a named local (check_job, download_job). I then await job.join(). The named local lives in the coroutine frame and is destroyed once.

For the app argument I take const fw::App& in the coroutines that our own code awaits. That covers run_update_check, check_for_updates, restart_for_update and restart_to_update. The top-level entry points, check_updates_periodically and check_updates_once, keep taking the app by value. They are spawned as tasks, so the frame owns the app, and the awaited callees can safely borrow it because the caller's app outlives the await. I'll document that rule in the header. restart_for_update's lambda still captures app by value, which copies from the reference. That is fine because the copy lives in the named job.

There is a related worry in run_update_check: it assigns the awaited result into an existing Outcome with outcome = co_await check_and_download(app). A result that is a prvalue of an awaited call is the same hazard in spirit. I bind it to a named Outcome inside the try and emplace it into a std::optional<Outcome>, then take a reference after the flag is cleared. The catch path still resets check_running. The rethrow inside that catch probably means finished is always engaged when I dereference it, but I should confirm the catch really rethrows before relying on that.

The command registration that calls check_for_updates and restart_to_update needs a look. The App it passes must live until the returned awaitable completes. If a handler builds a temporary App and hands back the awaitable, a reference would dangle, so those call sites need checking. A test should run the check, the download and the restart flow on a g++ 12 build under ASan. It should also pin down that a concurrent call answers the current status immediately, and that check_running is cleared after both success and exception.